Two source files each keep their own private copy of the same helper, which swaps the single "{}" in a PowerShell script template for data. The copies can drift apart. One shared, declared helper should handle template filling for all the script builders, with no change in output.

Right now this file has an anonymous-namespace `with_path_list` that copies the script and replaces the first "{}" with `powershell_path_list(paths)`. The service/signer file has `filled`, which does the same replace but takes data that is already formatted. Both copies run `text.replace(text.find("{}"), 2, ...)` line for line. `filled` is the more general form, since `service_script` passes a comma-joined list that is not a path list. So the shared helper should take a ready string, not paths, and each caller builds its own data. I'll define it in this file outside the anonymous namespace and declare it in the header next to `powershell_path_list`, so both files link to one definition.

This is only a move, so the output must stay byte-for-byte the same. Both copies also skip any check for a missing placeholder. `find` returning npos would make `replace` throw. Every template here probably has exactly one "{}", and that deserves a look. A test should fill a template containing "{}" and check that only that spot changes. It should also compare the signature, version-name, service and signer scripts against what they produced before.